The WindowModel device has no edit areas declared in its definition. Its window therefore cannot find a status area when it is asked for one, and opening a device does not reset any status editing state. WindowModel should get a working status editing area, like the other models have.

The window no longer lists its tabs itself. InitializeDevice now walks Definition().EditAreas and calls ResetEditing on each one. TClassOrvoDeviceGUI::EditArea(name) throws a logic_error when the model declares no area of that name. WindowModelDefinition has no EditAreas, so the span defaults to empty. For this model nothing would be reset at startup, and any lookup of "status" would throw. I could special-case the model in the GUI, but that goes against the idea that a model states its areas as data. So I add the entry to the definition.

The model needs a single "status" area, built the way the other models build theirs: 3, 7 and slot 0. I give it a countdown of 25, the value PloverX uses. I still need to check that against the hold this window had before. It has no configuration, engineering or change-model area, so asking for any of those should still throw rather than pass quietly. A test should check that FindEditArea finds "status" on WindowModelDefinition with slot 0 and countdown 25, and finds nothing for "configuration".